A host that captures or screenshots the show can only start it at song time 0, so getting a shot or clip from late in the show means playing everything before it. Hosts want to start part-way and drive the clock themselves, and the frame they get must look exactly as if every earlier frame on their frame grid had been drawn. Today that fails because some state only moves when frames are drawn: the text-line counter, the sprite burst's ageing, and pictures that draw over the previous frame without clearing. The end-of-show time should also be something a host can ask for.

Right now `renderScene` turns `songMs` into seconds, reads the timeline event words, and steps `lineCounter` inline. It watches for the `OVERLAY_TEXT_LINE_2` bit falling from set to clear between frames, then moves on modulo `kLineTableSize`. Because that edge test relies on `previousLine2Bit` from the frame before, the counter is correct only if every earlier frame went through `renderScene`. A show started part-way would therefore show the wrong line. The sprite burst has the same problem, since it ages per draw. So does the picture when a scene neither clears colour nor covers the whole screen.

I could run `renderScene` over the skipped frames with drawing somehow switched off, but it is full of GL calls, and that means a device is needed. Instead I'll split the state step out of it. `stepLineCounter` holds the edge test, and `renderScene` calls it, so live play and fast-forward share one rule. `wordsAt` repeats the same `songMs * 0.001` time and does a timeline lookup. The lookup's many out-params I don't need go to scratch variables. `passFrame` does one skipped frame. It stops at `SCENE_END_OF_SHOW`, steps the counter, and reports whether the sprite burst is on, so the caller can age it through `advanceAll` for that frame. I think stopping there matches where `renderScene` ends the show, but I should check that.

For the picture, the start logic needs the last frame before the start that repaints every pixel, so that lead-in drawing can begin there. `repaintsPicture` is true on `SCENE_CLEAR_COLOR`. It is also true when one of `SCENE_MESH_A/B/C` is set, the scene word has a bit in 0x700 with a zero low byte, and `SCENE_CLEAR_DEPTH` is set. Going by the figures' geometry, that means an enclosing mesh bound without blending over a cleared depth buffer. That rule is strict, and a false "no" only costs extra lead-in frames. `showOverAt` lets `DmdShowEndMs` find the first whole millisecond inside the end event, despite rounding between seconds and milliseconds.

Edge cases: `wordsAt`, `repaintsPicture` and `showOverAt` are const and must not touch `previousLine2Bit`. Only `passFrame` and `stepLineCounter` change state. A line-2 scene shorter than a grid step is skipped the same way live play would skip it, so frames must be passed on the same grid. Tests should pin down a few things. `lineCounter` after passing grid frames to some time must equal its value after rendering those frames. `passFrame` must return false from the end event on. `repaintsPicture` must be false at end of show. `showOverAt(DmdShowEndMs() - 1)` must be false while `showOverAt(DmdShowEndMs())` is true.